Damaged FLAC files are not repaired well today. A copy should keep every frame whose checksum still holds, along with the tags, cover picture and cue sheet. Lost frames are either dropped or replaced by silence, depending on the strategy. The copy must pass `flac -t`, so that listeners get back their music and the metadata that came with it.

Right now the repair header only declares hand-written paths for pictures, BMP and header-less AVI. Everything else, FLAC included, probably goes through libavformat. FLAC frames carry their own CRCs, so I can tell exactly which frames survive. I'll declare repairFlac with the same signature the by-hand table in the repair driver expects: Original, NewFile and strategy. That lets the driver pick it by container family, sniffed or taken from the name, instead of by extension alone. Each strategy then sets its own policy. Skip damaged and Cut leave lost frames out. Rebuild and Conceal put silence in their place so the length is kept. STREAMINFO and the seek table have to be written anew, because frame numbers and the MD5 change. The other metadata blocks are kept as they are.

Edge cases. A header the damage took must still be found behind the frames; the check for remains now scans for two consecutive frame headers. When no header is left, the loss text must not claim a reference length. The test should cover files made by the flac tool and by FFmpeg under every strategy and check three things: `flac -t` passes, tags, picture and cue sheet survive, and length is kept only for Rebuild and Conceal.